When putting a verified copy of the notes database into the data folder fails part-way, the rollback can go wrong without anyone knowing. Failed removals and failed undo renames are ignored. A companion log can end up beside a database that is not its own. The error never says where the user's earlier database now sits. Temporary copies left by an interrupted run pile up. I want a failed placement to leave either the original state or a clearly reported one that names every file left behind. A successful placement should be durable in the folder.

Today `place_verified_copy` copies into a temporary name. If anything sits at the destination, it renames those files, suffix by suffix, to a timestamped recovery name. It then renames the temporary files onto the destination, database first. On any exception it removes the destination group if `copy_in_place` was set, removes the temporary group, and calls `RenameLog::undo`. That cleanup is silent. `remove_with_companions` drops the result of `QFile::remove`, and `undo` drops the result of `QFile::rename`. Because renames never replace, an undo onto a name that a failed removal left occupied just fails quietly. The user then sees the original error and nothing about a database stranded under a recovery name or a copy half left in place. `remove_with_companions` also deletes the database before its companions. A failure after that point leaves a `-wal` or `-journal` orphaned, ready to be applied to whatever database later takes the name.

I want to work in whole groups and make every cleanup step say whether it succeeded. `move_group` moves a database with its companions through a `fileops::RenameLog`. If one rename fails, it undoes what it moved and appends the log's own report of anything it could not put back. The `database_last` flag controls the order. When restoring the recovery copy I move the companions first, so a database never appears beside a log that is not its own. `remove_group` goes the other way: companions first (SUFFIXES reversed), database last, stopping at the first file it cannot remove, and it returns whether nothing is left. A stopped removal therefore still leaves a coherent database with its own companions.

`roll_back` combines these steps and returns a text describing what it could not undo. It restores the recovery group only if the copy is really gone and no destination name is occupied. Otherwise it says plainly that the earlier database is kept under the recovery name. The caller rethrows the original exception unchanged when nothing is left over. Otherwise it throws a `FileSystemError` with the leftovers appended, using `message()` for our own errors and `what()` for other standard exceptions. Non-standard exceptions still roll back and rethrow as they are. I also sync the folder after placing the copy and during rollback, so the renames survive a crash.

The startup code keeps its own `RenameLog` and `entry_exists`. The suffix list and `with_suffix` helpers also belong next to the database file code. I move these into `fileops` and `database_file` so both places share one implementation and one way of treating dangling symlinks as occupied names.

Some edge cases. The recovery collision check should look at every suffix of the stamped name, not only the suffixes currently taken at the destination, because any stray recovery companion would later attach to the wrong database. The stamped name is only needed when the destination actually has something, so the recovery variable stays empty otherwise and rollback skips the restore. Temporary copies from an earlier interrupted run are removed up front. That removal is limited to names that exactly match the transfer pattern with a 32-hex-digit id, and removal failures there are ignored, since such a name is never opened as notes.

Tests need to cover failures at each step. These include a read-only destination folder, where the unprivileged test suite makes permissions bite, and a folder state compared by content digests before and after a failed move. Beyond that, probably a seam in the data folder tests to fail a chosen rename or removal. They should check that a failed placement restores the earlier database byte for byte when possible. When it cannot, the message should name the recovery path or the copy left behind.